The GPS emulator's drive is always a partitioned disk, and after a restart it comes back mounted at once in the same folder. Real desktops behave otherwise. Some GPS disks have no partition table. After a restart, an automounter may mount the drive late, or at a new folder (QUORTA1, QUORTA2, …) and leave the old folder behind empty. The emulator should be able to play these cases so the drive search can be tested against them.

Today `showDrive` adds the disk tree and straight away sets the mount line at the drive folder from `gps_.driveFolder()`. The run loop waits only for events or a stop. So I need new options in `EmulatedGpsOptions`. `diskPlace` is passed to `diskTree`. `remountLate` holds the mount delay, and `remountMoves` together with `mountFolder` makes the mount point move. A late mount cannot block `showDrive`, because the event thread has to keep handling udev events. Instead I store `pendingMount_` as a steady_clock deadline and let `run()` use `wait_until` when one is pending. When the deadline passes, `run()` calls the split-out `mountDrive()` with `busy_` set, the same way events are handled.

`driveShowings_` counts showings, so only showings after the first are delayed and only those get numbered folders. `nextMountPoint` makes the moved folders as symlinks to the real data folder. It replaces the previous mount folder with an empty directory. Because the mount point can now be a symlink, `denyWrites` has to use `stat` and not `lstat`. `mountType_` keeps the type so the later mount can use it. `mountDrive` must return early if the disk was hidden before the delayed mount fires. Tests should check that a late remount is found once it appears, that a moved mount is followed and the empty old folder is ignored, and that a disk without partitions is still recognised.